The simulated bus lets a test spoil only the next matching reply, either on the line or for one station. It has no way to spoil a specific later reply, such as the third reply of a multi-step operation. It also cannot tell a test how many replies an operation takes. Tests need both so they can break an operation at a chosen step.

Today SimBus keeps a line queue and per-station queues of faults. takeFault serves the station's queue first and then the line's, and only when faultApplies matches the request. That works for "the next reply", but a test that wants to break step k of a sequence has to know which request that will be and build a matching fault. I'll count every reply a station actually produces in respond, before any fault is applied, so a silenced reply still counts. I'll keep faults keyed by absolute reply number (replies_ + k, with k clamped to at least 1). takeFault checks this map before the queues and ignores the request kind. Requests nobody answers never reach the counter, so they don't shift the numbering.

clearFaults must empty the new map, and pendingFaultCount must include it. I'll expose replyCount under the mutex so tests can measure an operation as a difference. The test should pin down several things. Scheduled faults outrank queued ones, and an unanswered address does not count. A lost reply's request still takes effect. The count advances by four over the sequence, and clearing drops pending scheduled faults.